When a sample-rate change takes longer to resample the tapes than the worker is willing to wait, the new rate is never committed. The tapes stay marked with the old rate even after resampling finishes. A later rate change or rebuild can also run over tapes that are still being resampled. Rate changes should always take effect once their resampling completes, and nothing should touch the tapes before then.

Right now changeSampleRate stops the worker and launches a parallel batch that calls resampleTape on each tape, waiting up to poolStopTimeoutMs. It calls tapes.finishRateChange(newRate) only if that batch has finished within the wait. Otherwise it keeps the batch in unfinishedResample and returns. Later, start() sees the batch has finished and resets it, but nothing ever calls finishRateChange, so the services never take the new rate. changeSampleRate and reprepareAllTapes also never check for a pending batch. A second rate change or rebuildAllTapes can start while the earlier resample is still writing the same tapes.

I'll store the target rate next to the batch as unfinishedRate and add one helper, completeUnfinishedResample. If no batch is pending it returns true. If the batch still runs it returns false. If the batch has finished it resets it, calls finishRateChange with the stored rate, and returns true. start(), changeSampleRate (after the hasTapes check) and reprepareAllTapes all bail out while it returns false. This keeps a single place that commits the rate, so the timeout path and the fast path follow the same route. changeSampleRate then stops committing directly: it records the rate and calls start(), which completes the change right away if the batch is already done.

Tests should pin down three things. A batch that outlasts the wait still ends with the new rate once start() runs again. A second change or a rebuild issued while it runs does nothing. The fast case still commits immediately.